A receiver in a DCC send can hold the whole program by writing acknowledgement words faster than the send reads them, for example a flood of old zero counts. The read handler for a send keeps reading until nothing is left, so a fast enough peer keeps it in that loop and the event loop never gets control back. Windows, other transfers and the UI stall. One read event should take only a bounded share of what is waiting and leave the rest for later turns of the event loop. Stale counts must never end the send.

Today `dccsend_on_data`, on FD_READ, probably reads acknowledgement words in a loop until the socket is empty. Usually that ends fast. But a peer that keeps the link full of four-byte words can refill the socket as quickly as we drain it. Then the handler never returns and nothing else in the event loop runs. The words themselves do no harm: counts at or below what was already acknowledged are old and get ignored. The problem is only the unbounded read loop. I want each event to read a capped amount and return. Level-triggered readiness, or a re-posted read event, should bring us back for the rest. I need to confirm which of the two the socket layer gives us before I rely on it.

The other route would be to drop the peer once it sends too many old words. That punishes legitimate receivers that acknowledge often, and it turns a scheduling problem into a policy one. A per-event budget keeps behaviour unchanged for normal peers. The budget should be large enough that an ordinary receiver finishes in one event but well below what a loopback socket can buffer. A partial word left at the cap must be kept across events, as the existing handler presumably already does. An ack of zero must leave `acked` at zero and the state at kDccSending.

For the test, I write up to 32 blocks of 65536 zero bytes into a loopback link, stopping early if the kernel refuses more, and require at least 400000 bytes so the buffer is clearly larger than one share. Then I call `dccsend_on_data` directly twice. After each call a one-byte `sock_recv` must still succeed, which proves the handler left data behind, and the send must still be sending and not ended. Draining the events afterward reads the rest, and `acked` stays 0.